When the data file turns out to be damaged while the program is working, the closing notice goes through the normal box path. A sink that holds boxes back can therefore swallow it, and the program ends without telling the user why. This notice must always appear, right away, in the program's real box. It should also say something was lost only when something was actually in progress.

Today AvisaDanadoAlTrabajar calls Informa, which goes through MsgLog to whatever sink is currently installed. If a sink is holding boxes back, for instance CajasDiferidas, the box is deferred, and FinPorArchivoDanado ends the program right after, so the box never appears. I need a way to reach the program's own box past any sink in use. I'll keep a separate pointer, set by FijaCajaDelPrograma, that falls back to the current sink when it is unset. The new InformaAhora will first flush the log, then beep and show the box directly on that sink.

The callers that install a sink have to set the box too. That means the Qt InstallUiServices, the console main, the test runner and the grid clipboard test. Otherwise InformaAhora would fall back to whatever sink is in use at that moment.

A separate change moves the notice to take the damaged file's name and a "perdido" flag. The text then states that work was not stored only when something was on its way. A test should pin down two things. First, the notice reaches the recording sink even while boxes are being held back. Second, the wording follows the flag.